The checks that read a period's journal postings (application codes, numeric fields, classifications, postings without a number) join every journal line to the chart of accounts before filtering. On large journals this is slow. The reads should be driven from the kind's accounts and the period, and each check must still report exactly the same rows as now.

Today verificaCodigosAplicacao builds its query from CONDIA_TCE with an inner join to CONPLA_TCE on BALCO, then an inner join to TABEMPRESA on UG. Only after that does it apply ESPECIFIC LIKE :ESPECIFIC and c.condicaoPeriodo(). The same FROM text is copied into the sibling checks in other files. With the journal as the driving table, the database probably reads every journal line and only then filters by account kind and period. That is the cost I want to remove.

Rather than fix each copy by hand, I'm giving the builder a juncoesPeriodo() method. It starts the read from CONPLA_TCE, left-joins CONDIA_TCE on BALCO with the period condition folded into the ON clause, and keeps the inner join to TABEMPRESA. That lets the journal be found by account, entity and date, probably through IX_CONDIA_TCE_BALCO_UG. A left join alone would bring back accounts that have no lines. Two things remove them: the WHERE still repeats condicaoPeriodo(), and the inner join to TABEMPRESA on CONDIA_TCE.UG needs a journal row. So the result set stays that of the inner join. Each call site now writes its SELECT list, then juncoesPeriodo() (in one check followed by the kind's own joins), then " WHERE …", and I need to keep the space between the SELECT list and the FROM. A test should confirm that the distinct VINGRUPO/VINCODIGO pairs for a period match the old query, including for chart accounts with no postings.